Walking the resets dialogs without making edits should save byte-identical output even when resets hold values the forms cannot display as they stand. Examples are a room vnum written with a leading zero, a wear location with no name, and a mobile or room the area lacks. Today such values risk being rewritten or lost on save.

The round-trip test opens the panel for each sample file, with the unsafe setting on and off. It saves once, steps through every dialog without changing anything, and expects the same bytes afterwards. The sample area only holds values the forms can represent cleanly, so the test never covers cases where a combo box or vnum picker cannot select the stored value. These are a listed room spelled "08108", wear location "25", which has no name, mob vnum "7777", and room "9999", which the area lacks. In those cases a dialog probably falls back to the nearest or first entry and writes that back. I plan to make the dialogs keep the original text when the user leaves the field untouched.

For the test, I'm patching session.model.mobResets for the sample area before the first saveAs, rather than adding another fixture file. That way the existing before/after comparison covers these odd values in both modes. It assumes the sample has at least four mob resets and that the second one has equipment. Those indexes still need checking against the file.